Several source and test files no longer match the project's formatter. Some lines run past the configured width, includes are out of sorted order, and trailing comments are padded unevenly. Each time someone runs the formatter on a file they are editing, unrelated reflows end up mixed into their real change, and that makes reviews noisy. The affected files, including the file-writing tests, should be brought into line with the formatter's output. Nothing about behaviour, test expectations or messages should change, and a format check over these files should come back clean.

The test file for writing chart files has drifted from the formatter's output in a few places. The gtest include comes before fcntl.h, so the block is not in sorted order. Several ReplaceFileSafely calls sit on one line that is too long for the configured width, for example the call inside the loop in KeepsOwnerGroupAndMode and the one in NewFileNeedsNoOwnerOrMode. The message comparison in FailedOwnerModeOrSyncIsAnErrorAndLeavesTheOldFile is broken differently from how the formatter would break it, and so is the refusing lambda passed to RewriteFileSafely. The table of leftover names in RemoveOwnLeftovers has its trailing comments pushed further right than the longest entry needs. The same kind of drift probably exists in the chart writer, the notes dialog and the places and time-line tests.

The cause is most likely hand edits made after the last formatter pass. Nobody reflowed the code, so the next person to format one of these files would pick up a lot of whitespace churn. I could fix only the worst lines by hand, or relax the style configuration so the current layout passes. Neither is a good option. Hand fixes tend to miss cases and would drift again. Changing the configuration would reflow the rest of the tree and defeat the purpose. So I am running the existing formatter over every file that has drifted and taking its output unchanged. The result is purely a layout change: no identifier, literal, argument or expectation differs.

Some spots need a real check, because the formatter is only harmless if it keeps meaning intact. The first is in the places test, where one literal is written as two adjacent strings, "Villa \xC2\x9B" followed by "2J…". The split matters. A hex escape takes every hex digit that follows it, so joining the pieces would let the 2 become part of the escape and change the bytes. The formatter puts the two pieces on separate lines, and I need to confirm they stay separate literals. The second is the re-sorted includes. The notes dialog now includes GuardarNuevaCarta.h after the model headers, and the test pulls in gtest after fcntl.h. Each header probably includes what it needs for itself, but if one relied on an earlier include, the build would now fail, so the compile has to be run.

I also want the re-wrapped EXPECT_EQ calls to keep their streamed context. The trailing messages, such as row.what, must still attach to the same assertion after the reflow, and they do, since only the whitespace before them moves. The comments in the leftovers table change only in how far they are indented. Their wording stays the same.

Beyond these files, anything else the formatter would touch in the same pass belongs in the same change, so the tree ends up uniformly clean. There is no point fixing half of it and leaving the rest for the next unrelated edit. None of the production logic moves. RewriteFileSafely in the chart writer gets the same arguments, including the choice between RewriteMode::Replace and RewriteMode::CreateNew, and GuardarNotas in the dialog gets the same four arguments.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with exactly the same expectations. That includes the checks for owner, group and mode, the exact Spanish error messages, and the leftover-file table. Running the formatter again over these files should then produce no further changes.